The login-window tests put together their own main-window harness by hand. They build a scratch station, scripted dialogs, a fixed clock, startup options with a fresh instance name, and a Startup object, then ask it for the main window. Other GUI tests that start the main window probably repeat the same wiring, so every change to how the program starts has to be made in several copies. I want these tests to use the project's shared main-window test setup instead. Their behaviour and assertions must stay exactly the same, so the harness lives in one place and the tests stay short.

Right now TestLoginWindow holds four members of its own: a unique_ptr to a ScratchStation, a ScriptedDialogs, a FixedClock set to 8:00 on 12 December 2026, and a unique_ptr to a Startup. The start() helper resets the Startup and makes a fresh station. It writes operator.txt from kOperators, clears the dialogs, and fills StartupOptions with the working directory, a QUuid instance name, the arguments and the password input stream. Then it builds the Startup and calls create_main_window(). Everything after that reaches the pieces through dialogs_, st_ and startup_.

None of that wiring is specific to logging in. Only the operator file contents and the arguments are. That part belongs in a shared fixture next to master_fixture under support/gui. I'll add a MainWindowFixture that owns the station, dialogs, clock and Startup. It will expose new_station() so a test can seed files before startup, create(arguments, platform, input) to build the main window, and station() and startup() accessors for later. The dialogs stay a public member, since the tests script answers on them constantly. I could have started from a base test class, but Qt test classes are plain QObjects with private slots, and a member object composes better than inheritance.

Order matters in start(). The operator file has to be in the new station before create() runs, because create_main_window probably reads it. So start() will call new_station() and put operator.txt first, then create. The fixture has to keep what the old reset did. It must destroy the previous Startup before replacing the station, so nothing outlives the directory it points at. It must also clear the dialogs' scripted answers and recorded texts, or a data-driven row would see errors left over from the row before. The unique instance name also has to move into the fixture, so runs don't collide; that removes the QUuid include here. The clock start time should stay the same in the fixture, because the tests may depend on that time.

The window is only shown, not activated. Activation is the login itself, and the tests call activate() with their own scripted answers. I'll put a one-line comment there so nobody "helpfully" activates it in the fixture.

Everything else is a rename. dialogs_ becomes f_.dialogs, st_-> becomes f_.station(), and startup_-> becomes f_.startup(). In damaged_operator_file_ends_the_program the test rewrites operator.txt after startup and checks that the error names the station's data file path. That path must come from the same station the fixture handed to Startup, which is why station() has to return the current station and not a copy. The rights test takes a mutable Settings reference through f_.startup().station(), so startup() has to return a non-const reference.

The checks themselves must not change. Those are the exact error lists, all_answers_used, the operator name on status panel 9, no password text leaking into dialogs, the rewritten operator.txt bytes after managing operators, and a return to Login mode. If they all pass unchanged, the fixture has the same behaviour. Other tests that build the main window by hand can move to the fixture later, and that still needs a look.